Process names come from outside, and some can be pathological. One example is a single letter under a million combining marks, or tens of millions of characters. Anywhere such a name is shown, the UI lays out the whole string and can freeze for a long time. The subtree focus bar title is one of these places. Shown names should stay bounded so the UI stays responsive. Copying should still give the full name.

Today SubtreeFocusBar::title() takes the focus root's name from view_->focusRootName and, outside privacy mode, uses it verbatim. That text then goes through Qt text layout, and layout cost grows with the full length of the string. A hostile or broken process name can therefore stall painting. I'm already routing other display sites through a shared helper that cuts a string to a prefix of grapheme clusters, boundedText with kShownNameClusters. Those sites include processDisplayName, the context menu title, the table's drawSearchText and the confirm dialog. The focus bar should use the same bound. Relying on elision alone is not enough, because elidedText still has to measure the whole string.

Privacy mode already shows a short generated name, so only the real-name branch needs the bound. The fallback "Teilbaum"/"subtree" label is a fixed short string. Counting clusters rather than code units avoids splitting a letter from its combining marks. The table test that grabs a frame with huge names covers the painting path. A similar check on title() would pin that the result stays within kShownNameClusters plus the ellipsis.